Preparing several plots currently starts helper threads up to one fewer than the machine's cores. On many-core machines that spawns far more helpers than the work needs, because computing a plot's bars is cheap next to drawing it. The helper count should be capped at a small number.

Right now the PlotPreparation constructor returns early for fewer than two plots. Otherwise it computes wanted as min(cores, plots_.size()) - 1, where cores comes from hardware_concurrency() clamped to at least 1. It then emplaces that many helpers running Work(), and catches std::system_error if thread creation fails. So on a 32-core machine with a dozen plots it starts eleven threads. Bar preparation is only a fraction of the drawing cost, so a few helpers already stay ahead of the drawing. Every extra thread only adds startup and join overhead in the destructor.

I'll add a constant upper bound of three. I'll compute wanted as the three-way minimum of cores - 1, plots_.size() - 1 and that bound, using the initializer-list form of std::min. Subtracting before the min is fine: cores is at least 1, and plots_.size() is at least 2 once past the early return, so neither term underflows. On a single-core machine wanted is zero, same as before. The header comment describing the helper count has to state the new cap. I'll also put the includes back in order. A test should pin down the helper count directly or through some observable effect, if one is reachable. The cases are a single plot (none), two plots (one), and many plots on many cores (three).